The soak run misjudges saves whose connection breaks after the server may already have committed. The client now checks on a new connection and, if it cannot tell, shows a message saying the result is unknown. The soak counts that as a refusal, and that message box can also stall the run. Such saves should count as uncertain, and the run should keep going.

Today `OutcomeOf` gives `Committed` when the call answered ok. Otherwise it gives `Uncertain` only if `g_connectionLost` was set while the call ran, and `Refused` in every other case. With the new handling of a connection cut after the save's own commit, the client no longer has to report a plain lost connection. It reconnects and finds out. When the server does not come back, it tells the user through a message box that the outcome is unknown. So the soak can see no lost connection, call a save refused that may be stored, and then flag an integrity mismatch. Worse, the message box is modal and nobody answers it.

I'll install a modal driver next to the existing quiet hooks in `InstallSoakReports`. The driver answers every box with `IDOK`, closes its widget if there is one, and keeps the text in `g_lastMessage`. `OutcomeOf` then also treats the call as uncertain when that text contains "неизвестно". Matching the text is crude, but the soak already learns outcomes only from what is reported, and that word is what the user is told. `leftOpen` does nothing. One thing needs a look: whether `g_lastMessage` is cleared before each call, so that an old message does not mark a later refusal as uncertain. A soak run that cuts connections mid-save should finish with no stalls and no false refusals.